Catch mode has no hyper dash. When the next object is too far away for a plain dash to reach in time, the player simply cannot get there. Catch slides are also judged only as a single object. Nothing tracks the streak while it runs, so letting the slide's head leave the catcher costs nothing. The generous or strict feel of each judge level should also apply to how much help a hyper dash gives. Renderers and tests need to read the per-object results, the streak state and the hyper-dash state so they can draw and check them.

Today the layer scales the catcher width and note size by a per-level factor from a five-entry table, falling back to 1.0 for an out-of-range level. `catchTest` builds a local code for each object and reports it, but keeps no per-object record of it. Only a `_judged` bit survives, so a renderer cannot tell whether an object was caught, missed or given which grade, or when. Movement is a plain walk or dash at 0.5 or 1.0 units per ms. Slide objects, flagged `NoteFlag::CatchSlide`, fall through the same path as fruit.

For the hyper dash, the object already carries a `dashLink` to the object it leads to. I want to arm a factor whenever `catchTest` reaches an object. The factor is the distance to cover, half the catcher plus the horizontal gap, divided by the time gap minus a per-level slack. The slack belongs next to the size factor, so I am turning the factor table into one table of rules carrying both. A second parallel array indexed the same way would just drift. The fallback becomes the middle entry, which keeps the old 1.0 factor. The slack values are base milliseconds times √2. When the time gap after slack is zero or negative the ratio has no bound, so I cap it at `kHyperDashCap` to keep `_x` a finite number.

Applying the dash happens only while the player dashes in a direction. I recompute `_x` from `_previousX` as previous plus factor times the move, and only when moving towards the target. Moving away stays a plain move. The catcher must not overshoot into a position from which it would be early. So I stop at the point where a plain dash, one unit per ms, arrives exactly at the target's time: target minus time left on the right side, plus on the left. Reaching that point disarms the factor. I keep at least the plain move so the hyper dash never slows the player. This assumes `_previousX` holds the position before this frame's move, which is how the catch estimate already uses it. That is worth confirming. The target x is clamped to the field, as the catcher is.

Streaks are tracked per slide head and rebuilt on restart. Each frame after `catchTest`, I compute the head and tail heights from the fall speed. A streak shows from the head's spawn until its tail drops below the plate. Once the head reaches the plate it is pinned there and slides linearly towards `endX` over the slide's duration; a zero-length span jumps straight to the end. The first time the head is more than half the catcher width from `_x`, the streak is marked broken and a combo break is reported exactly once. In auto play the catcher has to ride a running, unbroken head, or the automatic player would break its own streaks.

To keep the result bookkeeping in one place, I am pulling the grading into a `judge` helper. It sets `_judged`, the new `_codes` and `_judgedAt`, and reports only non-nothing codes, which keeps the banana-miss behaviour. Restart resets codes, times, streaks and the armed target. In the header, `isBanana` and `isSlide` become public statics, and I am adding accessors for the renderer. Any drawing code will probably need updating to use them.

Tests should cover these cases. The slack for each level, including an out-of-range level using the middle rule. A factor of reach over gap, and the cap when the gap is non-positive. The catcher stops at the limit and the factor drops back to 1. Moving away from the target is unaffected. A streak breaks once and only once. Auto play completes a slide without a break. `codeOf` and `judgedAt` record the grade and time of each catch or miss.